The condition-input holder's count accessor is named `size()`, which reads like a container size and hides what is actually being counted: the query fields it was built from. Callers loop over fields by index, so the count should read plainly as a field count, making those loops self-explanatory.

ConditionInputs keeps one entry per QueryField, and its `size()` returns the count of those entries. In QueryDialog's constructor, two loops use it: one lays out each field in the grid (captioned fields such as date ranges, check boxes and radio groups take a row of their own), and one wires `typingMovesOn` and related key handling by indexing `setup.fields.at(i)`. The second loop quietly depends on the input count matching the field list. Calling the accessor something that names fields makes that pairing obvious at the call site, and it reads better next to `input(field)` and `captioned(i)`.

I rename the accessor rather than adding an alias, so there are not two names for one thing. The body stays the same, so behaviour does not change. Both loops here need updating, along with ListWindow's `buildConditionsOnWindow`. I'll also search the project for any remaining `size()` calls on ConditionInputs. The compiler will catch any I miss. There is nothing new for a test to check beyond a clean build.